The image server's send timeout currently runs from the moment a connection is accepted to its last byte. A client that keeps reading, only slowly, gets reset once that window ends, even though it is making steady progress. A client whose image takes a while to build also loses that build time out of its window, so a late image can be dropped before its client sees any of it. The timeout should work like a web server's send timeout. It should reset only a client that takes no bytes for that long, and it should not count build time against the client. There should still be an outer bound so that no reader can hold a connection for ever.

Right now `Check()` first compares `m_sinceAccept.elapsed()` with `s_nSendTimeoutMs`. When that is exceeded, it aborts if output is still pending and then destroys the connection, whatever state the connection is in. So the timer covers waiting for room, building the image and sending it, all as one window. The result is that a reader taking 100 bytes a second is killed at 30 s even though it never stalls. An image that arrives after the timeout, like build 3 in the delayed-build test at 2600 ms against a 2 s timeout, finds its client already gone. The existing tests encode exactly this: the stress test expects the slow reader to be reset before 42 s, and the delayed-build test expects the third client to receive nothing.

What I want is a progress-based timeout. The client's pace is the bytes it actually takes. That is not what we have written into the socket; it is what has left both our block and the kernel's send queue. So I add `m_nRemaining` to `PendingOutput()` as the untaken count. When that count drops below the last value seen, I restart a "since taken" timer. The client is reset only if bytes are still untaken and either no take has happened for the send timeout, or it has been longer than a new ceiling since the image was built. I considered measuring progress with the existing `m_sinceProgress`. But that timer is tied to the stall accounting for the sending limit, and I'd rather not change what counts as stalled. So I keep separate timers, `m_sinceImage` and `m_sinceTaken`, and start both in `Deliver` alongside `m_nLastUntaken`.

Build time must not count against the client. While `m_bWaitingForImage` is set, `Check()` just returns. Waiting for room is different: that connection has not started building yet, so the acceptance clock is still the right bound there, and it keeps the send timeout. The ceiling (ten minutes by default) is measured from image delivery, not from accept, so a slow build does not eat into it either. Once nothing is untaken, the draining and linger logic runs as before. It now checks `nUntaken > 0` instead of `PendingOutput() > 0`. A zero-length response still closes cleanly through `ResponseComplete()` in `Deliver`.

`SetTimeouts` gains a ceiling argument with the default constant, so existing callers compile unchanged, and tests can shorten it. The header comments about the timeout need rewriting too.

The tests have to change with the behaviour. The stress test becomes a slow reader that reads for 36 s at 100 bytes a second. It should not be reset, should not see EOF, should have received over 3000 bytes, and should have lasted at least 35 s. The delayed-build test renames `abandoned` to `late` and now expects the third image in full. I'm also adding a test with a 16,000-byte view and two clients.

The first client takes 200 bytes every 100 ms. That needs about 8 s, well past the 2 s timeout, and it must get all 16,000 bytes with a clean EOF. The second client connects and sleeps 4 s before reading. It must end with a reset or EOF and have fewer than 16,000 bytes, which pins down that the between-takes timeout still fires.

A second phase of the same test sets the ceiling to 1500 ms against the full view. A steady reader there must be cut off, with a reset or EOF and less than 3 MB received. That shows no reader keeps its place for ever.